The time-record list and the reports over time records each keep their own copy of the same filter fields, and each builds its own conditions from them. The copies have already drifted: the list describes the project filter as "the project or its main project", the reports as "the project or its sub-projects". One shared filter definition is wanted, so both apply identical conditions.

Right now `TReportFilterCommon` declares output mode, visibility, the user, client, project, task and project-type keys with their captions, the three states with their "no condition" defaults, the date range, workgroup and the print options. `TTimesServiceFilterParams` repeats nearly all of it, and `AddReportFilter` writes its own where-clauses for the period, user, name search, client, project and task. Every new filter field has to be added in two places, and the project condition's meaning has already split. I move the common fields into one base struct in its own header, next to one function that adds the conditions and one that sets their parameters. Both filters then inherit from it. The report filter keeps only `maincolumnname`, and the list keeps `search`, `haslocation`, `daterange` and the columns. I use inheritance rather than a member because callers read `filter.user_nr` and similar fields directly, so the call sites stay as they are.

The defaults have to survive the move unchanged: `projectstate` 10, `timestampstate` and `accountmode` 255, and zero dates meaning open. The report comment that called the main project a caption only and never a condition disappears with the old struct. The shared condition function must not turn `parent_project_nr` into a condition, and that still needs a look. Any brace initialisation of either struct also needs checking now that there is a base. A test should give the list and a report the same parameters and check that they select the same records. That includes a record on a sub-project when filtering by its main project, and a record on the last day of the range, which must be included.